The copy worker has three problems. A selection that ends up copying nothing, with no failures, is reported as "all copied". The screen cannot ask whether a copy is still under way, so it cannot tell whether the worker has finished and waited for its last rsync. A progress or error report can reach a delegate that the screen is replacing or tearing down at that moment. The wanted result: an empty result is reported as a failure, the running state can be queried, reports stay valid while the delegate changes, and end-to-end tests can pause a copy partway through one item.

Today `Job::target()` takes `delegateMutex`, reads a raw pointer out of `delegate`, releases the lock and returns the pointer. The worker then calls `copyFileError()` on it, and `onMain` does the same for the posted calls. The lock only covers the read. Once it is released, `setTarget` on the screen side can swap the delegate, and the old object may be destroyed while the worker is still calling into it. Returning a raw pointer is the root problem.

I will replace `target()` with a `tell` template. It copies the `DelegateRef` under the lock and then calls the report through the copy. Holding a reference is presumably what keeps the receiver alive for the call; that depends on how `DelegateRef::call` treats a cleared or expired delegate, so I need to check it. The `detached` early return stays. I considered holding the mutex for the whole callback, but a delegate that calls back into `setDelegate` would then deadlock, and the screen thread would block on slow UI work. Copying the reference and calling outside the lock avoids both. Both callers change: the missing-destination error in `toCopyFileWithNode`, and the lambda in `onMain`, which passes its call straight to `tell`.

For the screen to know whether the worker is busy, I will add an atomic `ended` flag to `Job` and an `isRunning()` that returns true while a job exists and has not ended. `runCopy` sets the flag as its last step, after the final `copyFilesFinished` has been posted and after the last rsync has returned. The empty-array path in `doCopyFilesWithArr` never starts a worker, so it must set the flag itself before posting its failure. If it did not, `isRunning()` would stay true forever for an empty selection. I should also check whether `runCopy` can return before reaching that line; any early exit would leave `isRunning()` true.

The outcome logic also needs fixing. At present, `failed == 0` alone produces `AllCopied`, even when `copied` is zero. That happens when every ticked entry is skipped, for example hidden items under CopyAllListing. I will require `copied > 0` for `AllCopied`. A run with nothing copied and nothing failed then falls through to `Failed`. Mixed results still map to `SomeFailed`, and cancellation still wins first.

For tests, I will put a `platform::gatePoint("DoCopyFiles.item")` at the top of `toCopyFileWithNode`, before the cancel check. A test can then hold the worker there, cancel or inspect `isRunning()` from the screen, and release it. I am also splitting the recursion: the entry point for the children of a partly ticked top-level item becomes `doCopyFilesWithChiNode`, and `runCopy` calls it. `doCopyFilesWithChiArr` remains as the deeper-level function and simply forwards. Behaviour is unchanged; the split only separates the two roles by name.

Tests should cover several things. A selection in which nothing is copied must finish with `Failed`, not `AllCopied`. An empty array must report `Failed` with `isRunning()` false. While a copy is held at the gate, `isRunning()` must be true. After the finish report, it must be false. Finally, swapping or clearing the delegate while the worker is paused at the gate, then releasing the gate, must not crash, and the report must go to the current delegate only. The end-to-end copy-screen test in the demo world probably uses the gate to cancel a copy mid-item.